The grid layout class builds its full set of splitter bars in three places: the constructor, regridding to a new row or column count, and reading a layout from text. Each place has its own hand-written loop. The "take this size, and rebuild the windows even if the size did not change" step is also written out twice, once in assignment and once where the video window applies a layout. These copies can drift apart and are tiring to read. I want each behaviour to live in one place, with the layout's results left exactly as they are today.

Today the constructor walks the grid and assigns every vertical bar (columns short of the last) and every horizontal bar (rows short of the last) an on flag and its uniform rectangle. Regrid first erases bars that fall outside the new grid. It then walks the grid again, emplacing each bar with an empty rectangle and overwriting the rectangle with the uniform one. That gives survivors and newcomers the same placement, and only newcomers get the on flag. FromString, after parsing, emplaces on bars at their uniform place for whatever the text left out. SetSize already has its own loop that moves every bar to its uniform place.

All of these are two separate jobs. One is "add every grid bar the map lacks, on, at its uniform place". The other is "move every existing bar to its uniform place, keeping its flag". I plan to make each a private member and have the callers compose them. The constructor only needs the add step. Its map starts empty, so emplace behaves like the current assignment, and map ordering makes the vertical and horizontal interleaving irrelevant. FromString needs only the add step, called on the temporary `read` object so it uses that object's row and column counts. SetSize uses the place step. Regrid runs the place step and then the add step.

The Regrid case needs care. The old loop iterated over the `rows` and `columns` parameters. The new add step reads `m_nRows` and `m_nColumns`. `UniformBarRect` already depended on member state, so the members are probably updated earlier in Regrid. I still need to confirm that before relying on it, because otherwise new bars would be missed or misplaced. Placing before adding is equivalent to the old code because, after the erase, every remaining bar is a grid bar. Resetting all of them is therefore the same as resetting each one the loop visited, and newly added bars already arrive at their uniform place.

The second duplication is the pattern of calling SetSize and falling back to RebuildCells when it returns 0. That happens in operator=, and the video window's SetLayout does the same after FromString. I will expose a small public method that takes a size and always leaves the cells derived from the bars. Both callers can then use it. SetSize keeps its return-value contract, since other code, such as Create, calls it directly. In operator=, the members are copied before the call, so the same-size path still rebuilds cells from the copied bars rather than re-placing them.

I considered folding the rebuild into SetSize itself. That would change what its 0 return means and would trigger a rebuild in callers that do not want one, so a separate method is cleaner. I also thought about having the add step take rows and columns as arguments to match the old Regrid loop. That would let a caller pass a grid other than the one `UniformBarRect` measures against, so reading the members is the safer choice.

Tests should pin the observable behaviour. A new layout has every interior bar on at its uniform rectangle. Regrid keeps the flags of surviving bars, returns them to uniform rectangles, adds new bars on and drops bars outside the grid. FromString with omitted bars fills them in as on. Assignment between layouts of equal size still produces rebuilt cells matching the copied bars, while a size change re-places the bars uniformly. SetLayout with a NULL or refused text still re-derives the windows.